The registry-reading tests for the About window are split in a way that hides what they cover. One test walks a table of string values. A second test mixes a single number case with three separate "refuses" checks, each written out as its own pair of assertions. I want one test that states the whole contract. It should read a string with or without its terminating NUL and with nothing after it, read a number, and refuse a missing value, a missing key, or a value too large for the buffer. Each case should be a row in a table, so that adding a case means adding a row.

Today the About fixture has two tests for its registry reader. The first, ReadsStringsWithOrWithoutTheirNulAndNothingAfterIt, keeps a vector of (stored bytes, expected text) pairs. It always writes them as platform::REG_SZ under "PATH" in kInfoKey and checks both the returned text and the fixture's ok flag. The second, ReadsANumberAndRefusesWhatIsNotThere, writes a REG_DWORD of bytes 05 01 00 00 and expects "261". It then separately checks that a missing name, a missing key ("SOFTWARE\\Nowhere"), and a 2000-character REG_SZ named "Huge" all come back empty with ok false.

Nothing is functionally broken. The problem is structure. The DWORD case is a successful read just like the string cases, but it sits in a different test only because the string table hardcodes the value type. The three refusals repeat the same two assertions in a row, and when one fails it is hard to tell which one. One of them carries a streamed message and the others carry none.

My plan is to widen the success table to tuples of (type, data, expected). Moving the DWORD into that table lets one loop cover every successful read, and that needs the <tuple> include. The refusals become a second small table of (key, name) pairs, checked with the same two expectations. Each expectation streams the name so a failure says which case broke. I considered parameterised tests, but the fixture already loops over tables, so a plain loop matches the existing style and keeps everything in one test. A comment above the test states the contract in words, and the test name says the same thing.

Edge cases need care. The DWORD now writes to "PATH" rather than "Count", overwriting the previous string in the same key. That is fine, because each row writes its value before reading it. The "Huge" value must still be written before the refusal loop runs. The missing-value row still uses kInfoKey with "Missing", which no row creates. I am dropping the old "more than the buffer holds is not read" message. The streamed name "Huge" and the comment now carry that meaning.

The test should still pin down every expectation it checks today. That covers NUL-terminated and unterminated strings, both ANSI and double-byte. It also covers truncation at the first NUL with junk after it, the lone NUL giving an empty string, the little-endian DWORD giving "261", and empty text with ok false for the three refusals. No production code needs to change.